When a batch of files is registered together and one record fails in a way that makes SQLite end the whole transaction (a full disk, for instance), every file in that group is reported as failed and nothing is kept, even though only one file caused the trouble. Registering a group should instead lose only the failing file: the others should still get their records, consecutive serials and stored copies. No record may ever be left without its copy, or a copy without its record. Normal groups should also stop paying for a full-text index segment per record.

Today registerGroup opens one transaction for the group and calls registerOne for each staged copy. registerOne wraps each file in a SAVEPOINT: it takes the next serial, looks up records with the same content, inserts the record and its content hash, and only then gives the copy its stored name with placeAt. On EEXIST it rolls back to the savepoint and tries a clash name. Once Transaction::stillOpen reports that SQLite has ended the transaction, every later copy is marked failed. If the commit fails, all copies are unplaced and all outcomes fail.

The savepoints are meant to keep failures separate, but they fall short. An error that ends the transaction takes every earlier record with it, and the rest of the group is refused outright, so one bad file costs the whole group. The savepoints also make the full-text indexes write out a segment for every record, which is the expense I want to avoid on the common path where nothing fails.

I'll drop savepoints and make the group all or nothing. A new registerTogether runs registerOne for a list of copies in one transaction. On the first failure, or on a failed commit, it unplaces every copy and returns that single failure; a failed start just returns its failure, before any copy is placed. registerGroup tries the whole group this way first. If that fails and there is more than one copy, it records each copy alone with the same function, so a failure belongs only to the file that caused it. Retrying costs a second pass, but only when something has already gone wrong. Because the failed attempt rolled back completely, the retries hand out consecutive serials. registerOne also changes order: it picks and places the name first, passing over EEXIST up to renameAttempts times, and then does the database work, unplacing the copy if any step fails. That removes the need to undo a record when the name turns out to be taken. With that, stillOpen and the sqlite3 and RawStatement includes in the Sql code can go.

The retry only works if an unplaced copy is still staged. Right now, when placeAt falls back to renameNoReplace, it clears m_workingPath, so unplace would unlink the only file and the copy would be gone. StagedCopy therefore needs an m_renamed flag: unplace renames such a copy back to its working name instead of unlinking it, and finish leaves the working path alone in that case. The destructor should unplace and then remove the working file unless m_done is set, so a copy dropped before its commit never leaves behind a name that no record took. The header comments need to say this.

Edge cases: when the transaction fails to start, the failure is reported against the first copy, and the per-file pass then gives each file its own result. A group of one just returns its failure with no retry. A name freed by unplace may be chosen again on the retry, which is fine. syncFolder still runs before commit, so after a power cut we can get a leftover copy but never a record without its copy. The error detail in a failed outcome should be the underlying SQLite text.

The existing test that expects the whole group to fail should be turned around. With a trigger ending the transaction on one file, that file comes back Failed with "transaction ended" in its detail. The others come back Registered, with serials counting up from one in order and stored copies holding their own content. Exactly four rows remain, and the store folder holds exactly a.txt through d.txt, with no leftovers.